Today a single malformed entry anywhere in the cert store document fails the whole load. That includes a bad "kvp" element that nothing looks up, and the failed load stops the process from starting. A bad list should be dropped and reported with a warning, and the rest of the store should still load. Only an unreadable or non-object document should fail.

Right now `CertStore::deserialize` treats every malformed entry as fatal. `findList` fails when a list is not an array, and the per-element loop returns false for a non-object element or for a missing required "id"/"certificatePem". `readOptionalText` fails on a present non-string member such as "tags". So one stray value in "kvp" empties the record and the store reports corruption. I still want null, empty, invalid or non-object documents to fail with `error` set. Below that level, I'll read each list all or nothing through a generic reader. That reader clears the output on any bad element and logs one warning naming the list and the reason. I prefer this to dropping single bad elements, because a partial certificate list could quietly hide missing identities. An optional text member of the wrong type reads as empty with a warning.

The header comment needs rewriting to match. The load-outcome table also needs updating: "certificates not an array", "tags not a string" and "kvp element not an object" now succeed. "[]" and an empty body still report corruption. Semantic checks like an empty certificatePem or a damaged PEM should probably still fail later in loading. A new test should confirm that a bad list is dropped whole, that the other list is kept, and that exactly one warning is logged.